When the operator changes the diameter at the control, the feed check at the start of a helix with feed-on-the-edge mode gets this wrong. It converts the file's edge feed using the new diameter, but the file was written for the answered diameter. So correct programs get false failures. The check should judge the feed against the diameter the file was generated for.

In inicio_helice, when c.modos.avanco_na_aresta is set, the expected center feed comes from vocabulario::avanco_no_centro using d. This is the pass's own diameter when present, and otherwise the one from passe_esperado. If the operator set a different diameter at the control, which the model records as m_.ajuste with feito, de and para, then d is the operator's value. But F in the file was computed for the answered diameter, so the expected feed is off. I make d mutable. When an adjustment was made and d matches a.para within folga_calculo, I swap in a.de. The factor and the tolerance then follow from the same d.

I compare against para rather than always substituting de. That way a pass whose diameter differs from the adjusted one keeps its own value. The diameter check in the other file loosens its tolerances by the change instead, because there the movements really shift. Tests should pin a program with an operator adjustment passing the helix feed check. A pass with an unrelated diameter should still be checked as before.